When taPrintf or tFormat appends to a fixed-capacity character array that fills up, the array can end up holding fragments from both before and after the part that did not fit. It should instead keep exactly the longest prefix of the output that fits, and nothing after it. The return value should still count the full output.

Today tvaPrintf and the array overload of tFormat set up a tPrintTarget with Array pointing at dest and print into it. tPrintTarget::Put hands each character or run to Array->Append. When a run is too large for the remaining capacity, the whole run is lost. A later, shorter run or a single character can still fit, though, so the array ends up spliced across a gap. I plan to give the target a rule. Under the new rule, the first refused run writes as much of itself as the room allows, and then a flag latches so that nothing more reaches the array. The buffer and the count keep their current paths.

I am keeping the present per-run behaviour as the default instead of replacing it, because other code may probably rely on it. I will route both taPrintf and tFormat through one shared destination entry point, next to PrintBounded and PrintToFile, so the two cannot drift apart. The header comment needs to match. Edge cases are zero remaining room, single-character Put, an exact fit, and a dest that already holds text. Growable arrays should be unaffected, since their Append succeeds.

Tests should cover:
- a small-capacity array with a long argument followed by short literals, expecting the exact prefix and the full return count;
- an exact-fit case;
- a pre-filled array.